The pairing phase of a realization's matching is capped at a fixed number of threads. Any home threads above that cap sit idle until the realization's first sweep opens. This cap came from a handful of timings on one machine. It needs a separate rank check in the home-thread loop, a separate thread count on each realization, and an extra wait-and-end step on the sweeps' board. The wanted outcome is that the pairing runs on all of a realization's threads, like its other phases. The scheduling should be simpler, and no thread should be parked for the whole pairing.

Today each Realization carries `pairingThreads`, which is set to `min(threads, PhasedPairing::kMostThreads)` when its PhasedPairing is emplaced. That count feeds the pairing's constructor and `PhasedPairing::first` when a home thread picks its first piece. In the home loop, a thread whose rank is at or beyond `pairingThreads` checks two things: that the sweep board's state is still 0, and that the phase is Pairing. If both hold, it blocks in `realization.sweep.wait_past(0)` until the first sweep opens the board. If the realization ends or fails first, the sweep board has to be ended so those waiters wake up, which is why the teardown calls `realization.sweep.end()` next to `board.end()`. The cap rests on a tuning argument: the commits run one at a time, and extra searchers beside them only slow them down. That makes it a special case that breaks the uniform rule that a realization's phases are cut for its `threads`.

I am dropping the cap, not raising it or making it tunable, because the cap is what creates the whole parked-thread path. With the pairing sized by `realization.threads`, every home thread takes part in the pairing board the same way it does in the other phases. The rank check, the `wait_past` and the extra `sweep.end()` all go away. `pairingThreads` and `kMostThreads` disappear, and the comment on `threads` is reworded to say it is the count its matching's phases are cut for. The `sweep.end()` in teardown existed only to release the parked threads. I still need to check whether anything else waits on the sweep board before its first open, in which case that `end()` would have to stay.

The commits still run one at a time, so PhasedPairing has to stay correct for any `threads` value, not just values up to 8. The hold-at-each-step test loses its "one on 11 threads" shape, since that shape existed only to exercise threads waiting for sweeps while eight pair. The remaining shapes, one realization on 8 threads and two on 3, should still hold a thread at every protocol step and keep the bits without hangs or double serial steps. That includes a case where the caller is the held thread.